Docked bars that share a row lose the widths the user gave them whenever the main window is resized. On every resize the first bar in a row refits the whole row to the space available and overwrites each bar's remembered size, so shrinking the window and growing it back leaves the bars at squeezed sizes. Asking a bar for its docked size can also move its neighbours. A bar should keep the size it was given, report that size without side effects, and leave fitting the row to the frame's dock layout.

Right now `CDockingControl` catches `QEvent::Resize` in its `eventFilter`, sets `m_parentResized` and queues a call to `CalcFixedLayout(false, IsHorizontalBar())`. In the non-stretched case, when the bar is visible, docked, first in its row (`self == 0`), the row holds more than one bar and the parent-resized flag is set, that call gathers each bar's `AsDragBar()` values into `RowEntry`s and runs `FitRow` against `AvailableRowLength(span, horizontal)`. If the fit succeeds it writes the fitted length and thickness into every bar's `m_horzSize` or `m_vertSize`, clears their `m_keepSize` and calls `LayOutRow()`. `ShowToParent` sets `m_keepSize` again for docked bars. So the one function the header describes as "the frame asks for the bar's size" both answers and rearranges the row.

That is where the trouble comes from. Every window resize permanently rewrites the stored sizes, so shrinking is lossy: growing the window again fits from the squeezed values, not from what the user set. And because a size query has side effects on other bars and calls `LayOutRow()`, while it is also queued from resize events, it can probably set off further layout passes and make results depend on the order of calls. I would rather have the bar be a plain source of sizes. `CalcFixedLayout` becomes `const` and just returns `FixedSize(stretched, horizontal, ...)` from the stored size pairs. `BodySizeHint` calls it in place of its own copy of the `FixedSize` expression, so the hint and what the dock layout is told cannot drift apart. I am not keeping a gentler version of the refit, for instance one that skips it when `m_keepSize` is set. Any refit on resize still overwrites the stored sizes, and the flag only added more state to get wrong.

With the refit gone, `m_keepSize` and `m_parentResized` have no purpose. They come out of the header, along with the `ShowToParent` assignment and the `Resize` case in the filter. `Resize` then falls through to `default`, and `WindowDeactivate` still ends the edge drag. I still need to check whether `FitRow`, `AvailableRowLength`, `RowBars` and the `RowEntry` keep-size field are used elsewhere, for example in dragging, or are now dead. Any other code that touches the removed members will fail to build and must be adjusted. The header comment changes to say the function reports the size as the dock layout is told it.

A test should dock several bars in one row and set their lengths. It should then shrink the main window below their total and restore it, and check that each bar's stored size and `CalcFixedLayout(false, horizontal)` come back unchanged. Calling `CalcFixedLayout` repeatedly must return the same size and leave the other bars' geometry alone. It should also pin down that `BodySizeHint(false)` equals `CalcFixedLayout(false, horizontal)` minus the caption width along the bar's axis.